The updater service still works by polling. Whatever wakes its event loop (the player's socket, a timer, a worker thread) runs one shared pass: the HTTP pump, the update check's request, and an installer step. While any download or check is running, it also wakes at a fixed short pace just to pump progress. The goal is for each part of the updater to wake only when its own work is ready. An idle or waiting updater should then cost nothing between real events, and a status report's answer should never be matched to the wrong report.

Today the service owns a deferred event, m_passEvent, that runs RunPass at the end of a dispatch. Everything else feeds that one pass: m_stepTimer, m_checkTimer, the keeper, and m_injectPass, which the installer's worker threads poke. RunPass pumps HTTP, polls the check request through PollCheckRequest, and calls the installer's step. ScheduleTimers then works out the step and check timers from what the pass left. While transfers run, it keeps a kTransferPumpMs pace. MillisecondsToNextTimer exists only to expose those deadlines. The result is that a socket byte from the player drives the installer, and a download in flight wakes the loop at a fixed pace whether or not anything arrived.

The fix is to give each piece its own event on the single CEventLoop and drop the central pass entirely. CHttpDriver already owns the transfers' sockets and timers, so the pump timer goes away. The check gets a completion callback (OnCheckDone) that only marks m_checkEnded. A deferred m_checkEvent runs StepCheck, which takes up a finished check, starts one when it is due, and rearms m_checkTimer. I keep the completion callback thin because it may fire inside HTTP processing. Deferring the real work to the end of the dispatch keeps the request's release out of its own callback.

The installer becomes event-driven inside CUpdater. It gets the loop in its constructor and has its own timers, a socket event on the MD5 worker's descriptor, one on the package's process descriptor, and a Poke. The service then only pokes it when something its callbacks read has changed: playback, the player returning, the install window opening. m_injectPass, m_stepTimer and m_installRequested go away, since INSTALL_UPDATE becomes the updater's RequestInstall. The install window was previously noticed by being polled. Now it needs m_windowTimer, armed for its next opening while a package waits for permission, and poking at once if the window is already open. Because wall time can be set, I recompute the window at every update check, which bounds any drift to one check interval. NextInstallWindow has to report failure when local time cannot be worked out rather than arm a bogus timer. Verification likewise needs m_verifyTimer for kVerifyLimitMs. While the player is back but the notifier still runs, it rechecks every kNotifierRecheckMs.

The hand-over still dispatches the loop while the installer is mid-step. The old code held back whole passes there. Now only the check needs holding back, because a new offer arriving mid-step would reenter the installer. So m_passHeldBack becomes m_checkHeldBack, and StepCheck takes it up afterwards.

Status reports need tightening too. The pending report is sent with a GET_CONFIGS "update" behind it, and that answer clears it. If a newer report replaced it while the first was in flight, the answer to the old one would drop the new one. So I allow one report in flight per connection, with m_reportInFlight, and remember what went out in m_inFlightStatus and m_inFlightVersion. A newer report then waits for that answer before it is sent. SendUpdateReady takes an `announce` flag, so that only a newly ready package carries the AVAILABLE report, and the resend after a reconnection is UPDATE_READY alone.

Tests must stop calling RunPass. The fixture waits with WaitForWork and then runs KeepConnection under the test clock. Deadlines come from the loop's GetNextDeadline instead of MillisecondsToNextTimer. I want tests pinning down three things. First, that an idle updater's nearest deadline is the keeper or the check, not a short pump. Second, that the hand-over completes driven only by loop waits. Third, that a dispatch after a failed start is harmless.